When a tile's target path is a named pipe rather than a regular file, the download worker's tile store tries to write into it and waits indefinitely for a reader. Fill should instead report "Cannot create file <path>: not a regular file" and stop, the same way it does for other unwritable targets.

TDownThread::StoreTile either hands the body to platform::WriteFileAtomic or goes through the durable path when env_.Durable is set. Neither looks at what already sits at the path first. If a FIFO is in the tile's place, the write probably blocks on it, so the worker waits instead of failing. I'll check the target up front with platform::FileBytes(path, 0).What(). If it reports Kind::Other, I throw platform::FileError with "Cannot create file " + path and platform::kNotRegularFile. That keeps the error in the same shape as the other create failures, so the worker's existing error reporting carries it. The check goes ahead of both branches so the durable path is covered as well.

SaveTile in the failed-list runner needs the same guard after its empty-target check. Tests should cover two things. First, fill against a task whose tile path is a FIFO exits with status 4 and prints "Stopped: Cannot create file <path>: not a regular file". Second, the failed-list run ends at a record whose target is a named pipe. The worker test's expected missing-folder line also gets the ": No such file or directory" suffix.